The playback ring and the capture ring each define their own copy of the ring geometry: the slot count, the slot size and the rule that maps a frame index to a slot. Both copies are derived from KDXCORE.h. Two copies can drift apart without anyone noticing, and both ring sources have to pull in the core header only to get these values. The geometry should be defined once and shared by both rings. Behaviour must stay exactly the same.

Right now PlaybackRing.cpp and CaptureRing.cpp each have an anonymous namespace that repeats three things. kSlots is set from PDV_RING_FRAMES, kSlotBytes from PDV_SLOT_BYTES, and SlotOf casts the LONG index to uint32_t and takes it modulo kSlots. The two copies match today, but nothing keeps them matching. This matters because each ring sizes and indexes its own slot buffer from these values. If one side's idea of the slot size or the wraparound ever changes, the two rings would map the same index to different offsets.

I'll move these into a small shared header, sim/RingSlots.h, providing kRingSlots, kRingSlotBytes and RingSlotOf. Both rings include that header instead of KDXCORE.h. The new header probably derives its values from the same PDV_ macros, so the numbers don't change. I'm keeping the existing conversion in RingSlotOf: cast to uint32_t, then take the modulo. With that cast, a negative index still lands in a valid slot rather than going through signed modulo. Any other code that included KDXCORE.h only through these ring sources still needs a look. PlaybackRing.cpp still includes DVFrameLayout.h for FrameStandard and FrameSize.

The logic stays as it is apart from the renames. Address still rejects an index below played_ or at least kRingSlots ahead of it. MarkReady still allows up to exactly kRingSlots ahead. PlayOne still falls back to a whole slot when the bytes are not a DV frame. CaptureRing's full check and the zero-fill of the slot tail are unchanged. Tests should confirm that the slot addresses for indices at 0, kRingSlots-1 and kRingSlots are the same as before, including the wrap back to the first slot. They should also check that both rings agree on the slot offset for the same index.